The device simulator can fault the command channel, but it cannot say how a camera films, and it cannot misbehave on a media stream. Every simulated device streams with whatever its default or saved video settings happen to be. Nothing records the talk-back audio a client sends, and nothing counts what the stream connections pushed. I want to set codec, picture size, frame rate, bit rate and key interval per device from the command line. I also want stream-level faults (silence, garbage, over-long units, cut frames, clock skew, JPEG inside MPEG-4), inspectable talk audio, and send counters. That way client stream handling can be tested against realistic and broken cameras.

Today the device class takes an index, a model, a state path and a verbose flag. At Open it loads the state file or falls back to the defaults, and the only thing it forces into the state is the listen port. FaultFor hands back the single configured fault for commands. There is no notion of media faults, alarms, talk packets or stream statistics on the device itself.

I'll add a camera description as a constructor argument, defaulted to empty so existing callers keep compiling, and store it as a const member. Its fields are applied to every video record by ApplyCameraLocked. I call it both in the constructor and again in Open after the port is written. The second call matters because a loaded state file would otherwise override the command line. Fields left at zero, or codec -1, keep the stored value. When a size is given, I also OR the matching resolution bit into the offered mask so the device claims to support what it streams. After that I mirror channel zero.

For faults, I'd rather not add a second fault slot. The stream faults share the same fault_ record, with IsStreamFault separating them. FaultFor ignores them so commands are answered normally. StreamFault returns one only when it is a media fault. Because the slot is shared, a stream fault and a command fault can't both be on at once, which I accept.

I also need to add shared state. Talk packets go in a deque under mutex_, and I add a kTalkLimit of 1024 to cap it, probably by dropping the oldest entries, which AddTalk still has to implement. SimAlarms has its own lock. Sent() is a block of atomics the stream threads bump without taking mutex_, and DeviceTimeUs gives device-local time, presumably shifted under ClockBack. Readers get Talk, ClearTalk and Stats.

Tests should pin down four things. A camera given on the command line survives a state file with different values. Zero fields leave stored values alone. A command fault still fires while a stream fault is ignored by FaultFor, and the reverse holds too. The talk queue does not grow past its limit.